When an import or a limit moves values, the notice today sorts them only into moved and refused. Values that cannot be put back without breaking their order with other values get no message of their own. A file value too large for an int is also shown clipped instead of as the file wrote it. The notice should list these values separately and quote the file's own number, so users know what Save Parameters will write.

The header has one helper, refusedText, and movedText skips entries flagged refused when it builds its moved lines. So a move is treated as a plain boolean: it was taken or it was refused. There is now a third outcome, a value the suite keeps because putting it back would break the order it keeps with other values, and that needs its own paragraph. I'll replace refusedText with an enum for moved, kept back and refused, a static kindOf that classifies each MovedValue, and one linesOf(moves, kind) that builds the lines for a given kind. movedText can then join up to three paragraphs.

Import entries now carry valueDigits, and noteLimitedFileValue takes fileDigits, so a whole number beyond an int survives as text. That is why I'm adding a withUnits overload taking a QString number, and fileNumber to render those digits in the parameter's scale. How scaling is applied to a digit string still needs a look. Tests should cover each of the three kinds alone and together, and an out-of-range integer quoted exactly as the file gave it.